The continuation lines in some function signatures of the line converter header, and in the TakeFieldText declaration and definition, no longer line up under the opening parenthesis. This is probably left over from renames. They should be re-aligned to the project's formatting style so formatter checks stay clean and diffs stay readable.

In the LineConverter class, the continuation line of WriteRecord's declaration sits a few columns short of the opening parenthesis. FillRecord's declaration wraps onto a second line that is indented too far, and with the right indent the whole signature fits on one line within the width limit. TakeFieldText has the same one-column shortfall in both its header declaration and its definition. The likely cause is that the names changed length and nobody re-ran the formatter afterwards. The fix is to align WriteRecord's and TakeFieldText's continuations with the character after the open parenthesis, and to join FillRecord onto a single line.

I'm applying the formatter's output rather than hand-tuning other layouts, so a later formatter run makes no further changes. This touches whitespace only. Signatures, parameter order, constness and behaviour stay the same, so no new test is needed. The existing build and any formatting check are enough to confirm it. It is probably worth running the formatter over the other importer sources too, in case more misaligned wraps are left.